When the Qt4-to-Qt5 settings migration deletes obsolete values and one group loses its last value, the group right after it is skipped. That group's obsolete values stay in the user's settings. Every group needs to be cleaned, whatever its position.

The comment I am adding to the test states the cause. Deleting a group's last value removes the group. The next group then slides into its index in the walk, and advancing the index steps past it. So in MigrateProductSettingsFromQt4ToQt5 the loop probably walks child groups by position over a list that shrinks under it. The likely fix is to snapshot the group names before deleting anything and iterate over that copy. Another option is to not advance the index when a group vanishes. The snapshot is simpler and does not depend on how the backend reorders groups, so I lean toward it. I still need to check the real loop before committing to either.

The test should use a layout that triggers the skip. Group A holds only "Gone", so it empties and disappears. Group B has to survive with "Keep". Group C is there to check that the walk reaches the end. The test writes the INI branch through NativeSettingsPath and runs the migration with an empty convert list and "Gone" to remove. It then asserts that A/Gone, B/Gone and C/Gone are all absent and that B/Keep still reads "3".